Several GUI "road" test fixtures each copy the built sample project into a temporary folder and show the main window with their own duplicated code. I want that setup to be shared, so fixtures stay consistent and future changes to the sample location or window size happen in one place.

In this fixture's SetUp, the code builds the path from ORVEX_BINARY_DIR plus "samples". If sample.orv is missing there, it skips the test. Otherwise it copies the whole folder recursively, overwriting, into the temp root. Then it resizes the CMainFrame to 1280 by 800 and shows it. At least one other fixture has the same copy logic nearly word for word. Another already calls road::ShowFrame but still copies the sample inline. I'm moving the existence check and the copy into a shared helper in the road steps header. It returns a bool instead of skipping or asserting, because one fixture skips when the sample is absent while another treats that as an assertion failure.

Here I also switch to road::ShowFrame. I'm assuming it does the same resize and show, though I still need to check that before relying on it. The root path now has to be set before the call, because the helper copies into it. That header needs <filesystem>, and this test file must include RoadSteps.h. The tests themselves don't change. The way to confirm the refactor is that they still skip without a built sample and still open sample.orv when one exists.